Each kernel's StateMark copies the same skeleton state into its mark: fill and queue counts, the weighting filter's error and output histories, the previous LPC coefficients and the sample history. It does this in near-identical duplicated code. That copy should exist once, so the kernels cannot drift apart. A mark whose arrays do not fit the kernel's order should fail to compile.

NewAdpcmKernel::StateMark and QuarterTapKernel::StateMark both fill fill, queued, errors, outputs, previous and history by hand from the KernelSkeleton. Each uses std::copy with its own kOrder and kKernelHistory bounds. Any mismatch between a Mark's array sizes and kOrder would silently overrun or truncate. I'll put the shared copy next to KernelSkeleton in the header as a template over the Mark type. It can then serve kernels with different orders. A plain function taking an order argument would still trust the caller, so instead the template reads the order from std::extent of Mark::errors. It static_asserts that outputs has that extent, previous has order + 1 and history has kKernelHistory. That needs <type_traits>.

Kernel-specific fields stay in each StateMark: predicted and stepIndex for ADPCM, previousHigh and the queued lengths for QuarterTap. I'll also add a static_assert in the ADPCM file that the Mark's errors extent equals kOrder, so the deduced order matches the kernel's own. Other kernels with the same pattern probably need the same treatment. A test should check that a StateMark taken before and after processing still reproduces the same fields as before.